The sources don't follow one layout. Some functions open their brace on the signature line, others wrap it. Short `if` bodies sit on the same line as the condition, and parameter lists and trailing comments wrap at different widths. The same drift shows up in the header and the tests. This makes reviews noisy, because unrelated whitespace shows up in every touched function. I want the key-generation code, its header and the device tests in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the key-generation file mixes layouts. Helpers like `EcParams` and `AesSizeRefused` put the opening brace on the signature line and keep guards like `continue;` or `return false;` on the same line as their condition. The `CCryptoUtils` methods wrap long parameter lists at a narrower width than the rest of the code. The lambda passed to `InUserSession` in `GenerateRSAKeyPair` is indented under the call's open parenthesis. None of this affects what the code does, but each hand edit picks its own wrapping, so diffs keep picking up unrelated churn.

The root cause is that nothing enforces one style. So the fix is to settle one set of rules and apply them mechanically everywhere, rather than hand-fixing only the spots I happen to touch. The rules I'm settling on are: function braces on their own line, single-statement `if` bodies always on a new line, and a wide column limit of about 120. Hand-fixing would drift again. A formatter run can be repeated and checked.

The formatter output is fine, with one place I looked at twice: the `kCurves` table. With the wider limit and the trailing comma after the last element, the formatter lays the initializers out in columns, two entries per row, with the odd `brainpoolP512r1` entry alone on the last row. I could fence the table off from formatting to keep one curve per line. But the entries stay in the same order, with the same family, bits, name and `MBEDTLS_ECP_DP_*` value each. `EcParams` walks the array linearly, so lookup is unaffected. I'd rather not start a habit of exemptions, so I accept the packed form. Likewise, the `InUserSession` lambda in `GenerateRSAKeyPair` gets reflowed with the argument list broken after the open parenthesis, and its body now fits on one line.

Edge cases are about making sure nothing semantic moves. The formatter only touches whitespace and line breaks, so the following must come through byte-identical:
- string literals, such as "Failed to generate key - invalid key size." and the log format "Failed to generate RSA key pair: %lx"
- conditions, such as `length > 127` and `bits == 128 || bits == 256`
- template counts, such as the 9 and 8 passed to `C_GenerateKeyPair` and `C_GenerateKey`

I'll read the result for any reordered includes or altered comments. Comments should only be realigned, not rewritten.

Other files have to change together, or the tree is half-formatted:
- the header with `CertInfo`, `KeyOptions` and `CCryptoUtils`, where trailing-comment alignment and wrapped declarations like `OpenSessionAndLogin`, `LoadEngine`, `VerifyFile` and `ComputeOtpCode` get reflowed
- the file with `SecretBytes`, `ReadBoundedFile` and `ParseCertificateFile`
- the device test file with `DeviceEnvironment`, `Tool` and `ListedObjects`

Any other source under the same rules probably needs the same pass, and that still needs checking across the project.

Since behaviour shouldn't change, no new test case makes sense. The existing unit and device tests should build and pass unchanged, and that pins down that nothing moved. What I want to add is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the style stays fixed after this pass and later changes stay free of whitespace noise.